When a merged file has a triangle that uses only points the project already has, the merge can mishandle it. If the triangle's middle lies on the project's ground but its area also reaches over a notch the project does not cover, the merge can still treat it as bringing nothing new. A rectangle merged onto a notched copy of itself, on the same five points, should leave the whole rectangle covered, notch included, with no triangle lying over another. Today that notch ground is lost. Pin this case down in a test.

The merge sorts the file's triangles into ones that bring ground and ones that do not. A triangle whose corners are all project points and whose middle falls on the project's TIN looks like a repeat, even when part of it covers a notch the project's ring leaves open. Take a 20 by 10 m rectangle with a notch from the north side down to (10, 2). Only the first of the file's two triangles has its middle on the project's ground; the second's middle lies in the notch. If both are judged to bring nothing, the merged TIN keeps only the notched area. The test should check that the merged faces add up to 200 m² and that no two faces have meeting interiors.

While working in the overlap repair I also want to tidy the bookkeeping around what the file repeats. OverlapRepair::run currently seeds its file_only list from merged_->repeated and then appends the dropped triangles. resolve_overlap_regions_after_merge passes merged.repeated in twice, once inside merged and once as the file_only argument. I would rather have redraw_after_merge build that union itself from merged.repeated and the triangles that brought nothing. Callers then pass only the triangles they dropped, renamed brought_nothing, and the after-merge path can stop passing the repeats a second time. That likely needs a default for the last parameter, which still needs a look in the header.

choose_removed and region_lines both cache each point's place per region with much the same hand-written lambda and reset list. I can pull that into one small class that holds the coordinates and resets between regions. It is meant for one thread at a time. I am also adding a helper next to run_shares that hands each thread the next item not yet taken, since items of uneven cost spread poorly over fixed shares. Where it gets used still needs checking.

The test builds both surveys with the same point names and heights, so the file's points match the project's. It gives both surveys contours at 0.5 m, so the contour redraw runs too. It asserts the total area within 1e-9 and checks every pair of faces for overlap, reporting the indices of any pair that fails.